When stretches of a video are saved, each stretch's end is moved onto a picture boundary so that the last picture isn't cut short. That is wanted for videos stored in the order they are shown. For videos with B-frames, though, the cutting lists its own cut points, and moving ends beforehand gets in the way of those. Such videos should keep the ends their own cuts give. Only in-order videos should have their ends moved. An end exactly half-way between two pictures should go on to the later picture, not back.

Today `plan_cuts` calls `end_on_whole_pictures` for every video, passing `video->has_b_frames`. Inside, a B-frame video is handled only partly. An end that no listed window holds is skipped. An end that falls inside a listed window is still moved to the nearer picture. After that, the B-frame branch copies the moved segments into `snapped` and hands them to `plan_video_cuts`. So for B-frame files the cut planner starts from ends that have already been pulled onto pictures. Those pictures come from listed windows, in an order that isn't the order the file stores them. The cuts of a B-frame video list their own pictures, so this earlier move adds nothing and can only pull an end somewhere the cut planning wouldn't choose.

The clean fix is to run the end move only for videos stored in shown order. I'll call it in the `else` of the `has_b_frames` branch, after `left_out` is set as it is now. That makes the `b_frames` parameter pointless, along with the early `continue` that used it. Once both are gone, an end with no holding window always gets a fetched listing from `packets` around it, clamped to `0` and `duration`. I could keep the flag and add a second guard inside, but calling the function only where it applies is clearer. It also lets the comment say plainly that this is about in-order video. The comment needs rewriting to match, and the sentence about out-of-order video keeping its end goes away.

I also want to settle the tie. Today `back` is true when the distance back to `*shown` is less than or equal to the distance on to `*next`, so an end exactly half-way moves back. I'll make that comparison strict, so a half-way end moves on to the later picture, and the comment will say so. The other reason to move back, `*next > limit + kSameInstant` (the next segment starting before that picture), still applies. So an end never runs past where the following segment starts.

The other guards stay as they are. An end stays put if moving it leaves the segment shorter than `kShortestPart`. It also stays put if no picture follows it, or if the pictures there last longer than `kLongestPicture`.

For tests, the check that saved stretches keep the source's frame rate should now apply only to sources with no B-frames. Probing `has_b_frames` with ffprobe is a reasonable way to decide that, since B-frame outputs are no longer snapped. A useful case would be an in-order source whose cut lands exactly between two pictures, to pin down that the end moves forward. Another would be a B-frame source, to confirm its segments reach `plan_video_cuts` unmoved. I should also check whether other callers of `end_on_whole_pictures` pass the old argument list.